When another program renames a document's file while it is open, Save As to the new name is treated as writing over some other file, and the user is asked whether to overwrite it. The file is the document's own file, only renamed. Save As to that name should ask what a save over the document's file asks, such as the warning about content that is not kept. Separately, tests need a way to count how often a step reads a held file whole, so they can pin down that opening a PDF, or asking about one of its pages, reads it only once.

The session's holdsOpenedFile check looks up the path's identity with identityOfPath and compares it to the held file's identity() using the full operator==. That comparison includes changedNs, and a rename moves the change time. So a file renamed by another program never matches, and the session goes on to ask about overwriting another file. HeldFile::unchanged() already handles this case. When only the change time has moved, and the link count, mode, owner and group are the same, it looks at the original path. If that path names nothing, or names a different file, it counts the file as unchanged. A rename passes that test. The only part that is too strict is the name check in the session.

I want the held file to answer "does this name lead to me as I was opened", rather than the session comparing identities on its own. atItsPath() already does this for the file's own name: it checks device and inode and then calls unchanged(). I will turn it into isAt(path) and keep atItsPath() as isAt(path_) in the header. The session's lambda then becomes file && file->isAt(path). To keep the device-and-inode test in one place, I will add FileIdentity::sameFileAs. operator== will be written in terms of it, and unchanged() and isAt will use it instead of their own field comparisons. Once nothing outside needs them, identity(), identityOf and identityOfPath can leave the public header. identityOf and identityOfPath move into the anonymous namespace, ahead of cannotRead, so their comment stays with them. Callers elsewhere still need a check that they no longer use these.

A few edge cases matter. A name that is a hard link to the file is accepted by isAt, as the new header comment says. A file rewritten in place still fails, because size or modifiedNs differ in unchanged(). A name that now names nothing fails at identityOfPath. The new session test renames the file after the clock ticks, so the change time really differs. It checks that Save As to the moved name asks the deep-colour question, that No leaves the bytes alone, and that Yes writes the edited pixels.

For counting reads, readAll() will bump a thread_local counter, and wholeReadsOnThisThread() will expose it. Making it per thread keeps parallel tests from disturbing each other's counts. The PDF test opens a two-page PDF and checks that the count goes up by exactly one, both for openDocumentFile and for fileInfo on page 2. The PDF reading path probably needs a look to make sure it reads the file only once in each case.